The run-driver test file still builds its QString literals with the `_qs` suffix. Newer Qt versions deprecate that suffix in favour of the `_s` literal from the Qt::Literals::StringLiterals namespace, so this file produces deprecation warnings. On builds that treat warnings as errors, or on a future Qt that drops `_qs`, it stops compiling. Please move the file to the supported literal form so it builds cleanly on current Qt. The tests, including the randomized expression-versus-cells comparison, must keep checking exactly the same things with exactly the same string contents.

Every QString literal in this file is written as u"..."_qs: the pieces RandomExpression uses to build expressions like "A(" and "SGN(", the position-stripping pattern in WithoutPosition, and the program text assembled in WorkedOutExpressionsAgreeWithTheCells (the DIM/FOR preamble, the variable assignments, the "P = " / PRINT / IF lines, and the "ABS(1) * (" wrapper). Current Qt deprecates the `_qs` operator. The replacement `_s` lives in Qt::Literals::StringLiterals, which the file does not yet bring into scope. That namespace is the only reason these lines need to change.

I add `using namespace Qt::Literals::StringLiterals;` next to the existing `using namespace ov;` at file scope. Then I replace each `_qs` with `_s`. Both operators produce a QString from a UTF-16 literal, so the text is identical, including the non-ASCII characters in the regex (行, the full-width space, 桁). I could instead wrap each literal in QStringLiteral or QString::fromUtf8. That would be wordier, would change how the strings are written for no gain, and would not match how modern Qt code is written.

The character literals such as u')', u'-' and u'\n' stay as they are, since they are plain char16_t concatenated onto QString. The pick({...}) calls with narrow string arrays are also left alone, because they do not go through the user-defined literal. I need to catch every `_qs` in the file; any one left behind still triggers the warning. Other test files in the project probably use `_qs` too and may need the same treatment, but I will check that separately rather than assume it. The using-directive could in principle clash with an `_s` defined in ov. That seems unlikely, but a compile will confirm it.

No new test is needed, because behaviour should be unchanged. What has to keep holding is this: the seeded generator (20261207) produces the same 200 expressions, WithoutPosition removes the same position text, and the planned and cells outputs still compare equal. If they do, the literals are byte-for-byte the same as before. A clean build with deprecation warnings enabled shows that the problem itself is gone.